Ctrl+Period is the stop key. Today it behaves as a sticky flag. Pressed at any moment, even at a quiet one such as in the input window before START, it sets cancel. The next trace that begins then stops at once and the program quits, although the user never meant to interrupt that trace. The key should count only while a trace or other long piece of work is actually running. Pressed at a quiet moment it should be dropped: START draws the whole locus and the program stays. Pressed on the plot window during a trace, it should still stop the trace and quit.

The plot-window test for a cancel during the retrace now calls plat::SetUserCancel() and then w2::MAININVIS(). It relies on the flag lasting until the trace checks it. That only works because a cancel set at a quiet moment survives into the next piece of work, and that is exactly the behaviour I am removing. Once a cancel only counts inside long work, setting it before MAININVIS is dropped. The test would see a full red trace and no quit request.

So the test has to press the key while the trace is really running. The platform layer is getting a notion of long work, with plat::InLongWork() and a LongWork scope, and there is a yield hook in YieldHook.h. Through testsupport::ScopedHookClock I can install an onYield callback that sets cancel only when plat::InLongWork() is true. That places the request inside the trace, which is what a user does. I keep the checks: no red pixels in offscreenpic1, blue pole symbols present, QuitRequested true, and exactly one quit after Pump().

I also want a test that goes end to end through a real key event rather than the internal setter. It would activate Window1 and send Ctrl+Period with QTest::keyClick, then pump. START on a two-pole system should then still draw a full locus: locus_exist true, more than 100 red pixels on the canvas, no quit request and zero quits. That test pins down that a quiet-moment press is dropped. It then needs a second half. With locus_exist cleared, the hook clicks Ctrl+Period on the plot window once, at the first yield inside long work. w2::MAIN() runs under a plat::HandlerScope for the plot window, as its paint would, so the key goes through the same gate. After that, locus_exist should be false, a quit should be requested, and one quit should happen after pumping.

One edge to watch is whether the quiet-moment press leaves anything behind that later tests would pick up. The gate tests elsewhere check that the end of the outermost work drops the flag. The `pressed` guard keeps the key from being sent again on every yield. Without it, repeated key events during teardown could probably confuse the count. QTest has to be included for keyClick.